The HUD radar picks which objects it marks, and in which order, by comparing type codes against numeric ranges. That silently depends on how the codes are numbered. It should follow each kind's own radar setting instead, so that renumbering or adding a kind keeps the radar correct.

Today drawHud makes two passes over drawables after blitting the radar image. The first pass draws the map mark for types from typeBlackHole through typeRopeNode. The second draws everything above typeRopeNode, so living things and shots are marked over black holes and rope nodes. This only works because of the enum order. The ship, its hooks and the turret sit inside the first range, so whether they get a mark is left to what their drawMap does. The rest of the code is moving to a per-kind traits table. The radar helper onRadar elsewhere is becoming a test of traitsOf(type).radar against none, so the HUD should read the same field. Otherwise the two could disagree.

I'll loop over the passes RadarMark::under, then RadarMark::over, and draw each object whose kind's radar value matches the pass. Kinds set to none are never drawn in either pass. I'll also check that negative types such as exploding and flame are covered by traitsOf. The table has to put black holes and rope nodes under and the onRadar set over. A test should check that kinds with no mark stay undrawn and that under marks are drawn before over marks.